The data grid writes fractional numbers with a dot whatever the system locale, and whole numbers without digit grouping. A Romanian operator sees "2.5" in the grid but "2,5" elsewhere in the client. Dates and numbers in the grid should follow the system's territory.

Today DatasetModel::data handles values by type. A QDate goes through QLocale().toString in short format. A double goes through QString::number with 'g' and 15 digits, which always uses a dot and never groups digits. Everything else is returned as the raw QVariant, which leaves its display to the view's own handling. So one grid cell can disagree with labels elsewhere that already go through QLocale, such as the quantities in DocumentScans. I want one shared rule for turning a value into shown text, so I'll route every non-null value through a common shownText helper instead of adding more cases to this switch. That also lets this file drop its QDate and QLocale includes.

A null value must stay null, so an empty cell stays empty rather than becoming an empty string, and only the display path changes. Other screens that write counts or quantities by hand probably need the same locale treatment. A test should pin down the expected forms: under ro_RO, 2024-03-05 reads "05.03.2024", 2.5 reads "2,5" and 1200 reads "1.200". Under C they read "3/5/24", "2.5" and "1,200". A test of the grid itself should also check that a null cell stays empty.